On Linux, the full-screen saver window shows its picture by copying each frame into SDL's X11 framebuffer surface, then handing that surface to the X server. This keeps a second buffer the size of the whole screen next to the picture the saver already holds. On a large display that is a lot of memory for a program meant to be small. The full-screen frame should go from the picture to the X server directly, without that screen-sized copy. Windows that cannot take pixels that way should keep working as they do now.

Today `repaint_surface` fills SDL's window surface from the picture, and `update_surface` copies the changed rectangles into that surface before they reach the server. The surface is a full-size second picture, kept only because SDL needs somewhere to put pixels. When the picture covers the window exactly and no child windows are composed over it, the surface adds nothing. Its rows could be sent from the picture itself with `XPutImage` over SDL's own connection, which `SDL_GetWindowWMInfo` exposes. I am not taking the OpenGL route: the presenter's header already rejects it on memory and start-up cost.

The picture is written untouched, so I have to be sure the window's visual reads the bytes the same way. I require depth 24 with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. I don't require TrueColor, because a virtual X server's default visual can be DirectColor with the same masks, and SDL's framebuffer accepts that too. I also require the screen's default depth, so the screen's `DefaultGC` can be used without creating a context. Querying the attributes is a round trip, so I cache the result for the last X window in statics and check again only when the window changes. The `XImage` wraps the caller's pixels with the picture's stride, `LSBFirst` byte order and 32 bits per pixel; if Xlib picks any other layout I refuse. Before destroying the image I null its `data` so Xlib does not free the picture. I clip each rectangle to the picture, skip empty ones, and `XSync` so the caller's pacing matches what the server really has.

Callers need a fallback. When `put_picture` fails, the window clears `direct` and goes back to the surface path. `update_surface` uses the direct path only if the last whole repaint did. The header comments change to match. Tests should check that a mismatched visual returns false with nothing drawn, that rectangles hanging off the picture are clipped, and that the picture's memory survives the call.